Error messages and other text in the Win32 file stream code are assembled with chained std::string `+` operations. Each `+` can create a new temporary string and allocate again. This is wasteful on paths that run often, and it does not match the single-pass string building now used in the shortcut and logging code. Messages should be built in one step, and their wording and error codes must stay exactly the same.

Today SystemText falls back to "System error " plus std::to_string(code) when FormatMessageA gives nothing. RaiseIo takes `what` as a const std::string& and joins what, a space, the name, ": " and the system text with repeated `+`. H() throws "File not open: " plus name_. Only RaiseIo's chain makes intermediate strings; the other two are a single `+`. I will route all three through the shared Concat helper from platform/Concat.h, which takes a braced list of pieces and builds the result once. The shortcut code uses the same helper. RaiseIo's `what` parameter becomes const char*. Callers probably pass string literals, which avoids building a std::string only to concatenate it. Every RaiseIo call site still needs a check that none passes a std::string. If one does, it needs .c_str() or a different overload.

The message text must not change. The separators stay " " and ": ". Trailing CR, LF and spaces are still trimmed from the system text. The codes passed to EInOutError stay static_cast<int>(code) and ERROR_INVALID_HANDLE. The include is added next to the other platform headers. A test should check the exact text of the fallback message for an unknown code, the full RaiseIo message for a known failure such as opening a missing file, and the "File not open: " message with its ERROR_INVALID_HANDLE code.